Importing a file writes every entry that has a version history as one add followed by a separate update per version, reusing one working entry. That leaves extra copies of secret values behind, and if the clock check fails partway through, the database keeps an entry with only part of its history. Each imported entry, with all its versions, should go in as one step that either fully happens or leaves the database unchanged, with no stray copies of its values. The edit should also be able to run directly on the open database.

Right now `File::write` keeps one `tamrel_data::DataEntry`. For each planned item, `take_properties` wipes and refills its properties, then it calls `add_entry` for the oldest version and `update_entry` for each later one, ending with the item's current properties. Every one of those calls copies the entry into a log line and into the entries map. The map copies that each update replaces are probably never wiped. Also, `append_line` only rejects a time before `kEarliestLineTime` after a line has already been built from the content, and that line is not wiped. If a later update throws `ClockWrong`, the entry stays in the database with a partial history. That matters more now because `Vault::import` passes `edit_entries` a target that can be `database_` itself, not only a copy.

So I collect the contents oldest first in a vector that is wiped when its scope ends. I reserve room before filling it, so no reallocation moves entries and leaves copies behind. Then I hand the vector to a new `Database::add_entry_with_versions`, which moves each content into its line and copies only the last one into the entries map. I wipe the vector after each item. On any failure, that function pops and wipes the lines it appended and restores `latest` and `edited`, so the database is left as it was. Wrapping the old add/update loop in an undo would not remove the copies. Per its header comment, a content equal to the one before it adds no line, just as `update_entry` would treat it.

Beyond this function, `append_line` has to take its content by value and move it. The `ClockWrong` check moves ahead of both time paths and wipes the line first. Edge cases: an item with no versions gives a single content, and a name that is already taken throws `EntryAlreadyExists` before anything is written. Tests should pin down that the lines come in a row with add then updates, repeated content is skipped, parent ids chain, times follow the carried `latest`, the entry ends with its last content, a taken name leaves the log size unchanged, and undo restores the database.